Dialogs built from templates ignore the desktop font size. Their shape is fixed by the screen's resolution and the template's point size, and the text is shrunk in half-point steps, down to as little as 6 points, until every label fits. On a desktop with a larger font the dialogs do not grow, and the text can end up smaller than everything else on screen. Dialogs should use the application font at its own size and scale with it. Labels must still fit on one line. Templates should also be able to declare combo boxes, so the Options dialog no longer adds its sound-input list by hand.

Today the constructor derives both dialog units from fixed proportions of a designed font: 6/8 and 13/8 pixels per point of `dialogTemplate.pointSize`, scaled by the primary screen's logical DPI over 96. `FittingFont` then takes `QApplication::font()` and tries sizes from the template's point size downward in steps of `kPointSizeStep`. It stops at the first size where `TextsFit` passes, or falls back to `kSmallestPointSize`. `TextsFit` rejects a font whose line height exceeds `m_baseUnitY`, and also any one-line, non-icon-button text wider than its control's room. So the geometry never depends on the user's font, only on the DPI and the template's point size, and the font is whatever shrinks enough. A user who enlarges the desktop font gets the same dialog with small text in it.

I want to turn this around so the font comes first. `m_font` stays the application font untouched. `m_baseUnitY` becomes its line height, and `m_baseUnitX` becomes its average character width. I measure that as the advance of the 52 ASCII letters divided by 52, rounded to whole pixels and at least 1. Resolution then enters only through the font, and `QScreen` is no longer needed.

Desktop fonts are still wider for their height than the one the templates were laid out with, so something has to give when a label like "% Filter " would not fit. Shrinking the font again would undo the point of the change. Instead I widen the x unit one pixel at a time until every one-line text fits, and the dialog gets a little wider rather than the text smaller. Because the y unit now equals the font height by construction, the height check in `TextsFit` goes away. `TextsFit` can take the `QFontMetrics` directly, since the font no longer varies. `FittingFont` and the size constants disappear.

The loop needs a ceiling, because a template with a hopelessly narrow control would otherwise widen forever. I cap it at twice the average character width. The loop continues only while the unit is below that bound, so it stops at twice the width even if something still does not fit. Past that point the dialog would be distorted more than a clipped label would hurt. Because `TextsFit` calls `ToPixels`, each step reads the current `m_baseUnitX`. The rounding of each edge on its own, which keeps adjacent rows adjacent, is untouched.

Separately, the Options dialog currently builds its sound-input label, combo box and rejection line by hand below the template, and resizes itself. That row is moving into the template. For this, `CreateControl` needs a case that makes a `QComboBox` for `ControlKind::ComboBox`. The enum, the Options template, and the dialog's `OnInitDialog` lookups change alongside this. Whatever else switches over `ControlKind` probably needs a look too, so that no switch misses the new kind.

The test should stop expecting 6 × 13 × scale. For the Signal template it should compare `BaseUnitX` with the rounded mean letter width and `BaseUnitY` with the metrics height, relying on no Signal text needing a wider unit. It should build the Options template under a font three points larger, restore the font, and check that the same unit rectangle is both wider and taller than at the usual size. It should also check that the builder's font keeps the enlarged point size. The text-fitting test should still show that no label wraps, at the desktop size and at a larger one. The kind check in the test needs the combo box case as well.